When the cache disk fills up, discarding a cache file is slow. It waits behind every queued write, and each of those writes runs into the full disk in turn. Discard should take effect at once: queued writes should give up immediately, and only a write already in progress should be waited for.

Today `CacheFile::discard()` first takes `fileWriteLock_`. Only after it gets that lock does it bump `generation_` under `chunkLock_` and then, under `gCacheFilesLock`, check and set `discarded_`. Every writer already queued on `fileWriteLock_` therefore gets in before the discard does, and each one meets the full disk. I will mark `discarded_` first, with an atomic exchange, so waiting writes can see the mark as soon as they get the lock and bail out. That means `discarded_` has to become a `std::atomic<bool>` in the header. The write path also needs a look to confirm it checks `discarded_` after acquiring the lock; it probably does, or that check needs adding.

The exchange also makes discard idempotent. A second call now returns at once without bumping `generation_` again, and it does not wait for the first call to finish. The mark is now set even when `fd_ < 0`, where before the early return left it unset; I need to confirm nothing relies on that. A test should fill the tmpfs while a session is still downloading. It should check that discard finishes without the queued writes each failing in turn. The filler helper must stop when the disk is already full rather than fail.